Finding a film's subtitle timing from a recording on the box means reading the whole recording, which takes a minute or more of disk time per file and can be done for up to three recordings per name. That is slow. It should be possible to get a reliable timing from a small, spread-out share of the file instead. If that share does not tell enough, a second, equally small share should be read before falling back to the whole file. A gap between the stretches read must not count as damage. Subtitles cut off by a gap must still be usable by their start.

Today RecordingReader only understands one continuous byte stream. Bytes go in through feed, and finish closes whatever still shows and converts times to ms from time 0. If I fed it pieces from far apart in the file, it would see continuity breaks, half-built tables and half-assembled subtitles. All of that would be counted as damage, or stitched across the gap into nonsense. A subtitle showing when a piece ends would get an end time taken from some unrelated later packet. So reading pieces needs an explicit way to tell the reader that a jump in the file follows.

I'm adding skip() for that. It drops the packet buffer (length = 0), marks the reader unsynced, and resets each pid's continuity to -1. It closes and clears open tables. For subtitles it stops assembly and asks the DVB and teletext decoders to handle a gap through a gap() call, which I still have to write. The intent is that whatever shows at the gap is not given an end. Its start goes into a new cut_starts vector on RecordingStream instead. In finish, cut_starts gets the same shift to ms from zero as shown, using floor_div by ts::kTicksPerMs. skip on a finished reader does nothing, like finish.

Deciding which pieces to read is pure arithmetic, so I keep it testable as recording_pieces(size, round). A piece is a kSparseShare-th of the file, rounded down to whole packets and at least 16 packets. Pieces sit kSparseStride pieces apart. Round 0 reads the start, where the program tables are, and then a piece at each stride. Round 1 reads the start again and pieces offset by half a stride, so it covers none of round 0 except the start. A file of at most two strides is a single piece in round 0 and nothing in round 1. The last piece is clipped to the file's end. The alternative of reading one big contiguous chunk would depend on that chunk happening to hold dialogue, and it gives a narrow time base for the alignment. Spreading the pieces gives marks across the whole film for the same bytes.

read_recording_pieces runs a reader over the pieces of an in-memory file. It skips out-of-range or empty pieces, calls skip before each piece, and clips each to the file. If the last piece ends before the file does, it calls skip again so that what still shows there becomes a cut start rather than being closed at the stream's end.

Cut subtitles have no end, so aligning needs start marks rather than spans. recording_start_marks picks the stream with the most starts, whole and cut together. It turns them into marks via start_marks, giving cut starts a 1 ms span, and merges them into the caller's marks kept sorted and unique. When no stream has any, it falls back to recording_reference for its messages. sparse_alignment_taken decides whether to trust the result: reliable, a single segment, at least kLeastStartMarks marks, and matched_ms covering half of marks × kStartMarkMs, since a chance placement meets far fewer. The library side's progress reporting and its round loop change with this, and the comment on kMaxRecordingsTried no longer claims each try is a full read.

Tests should pin the piece plan: packet alignment, order, bounds, about a sixteenth per round, round 1 disjoint from round 0 apart from the start, and the small-file cases. They should also check that reading in pieces gives the whole-read subtitles that fall within the pieces, plus cut starts, and no damage from the gaps. That should hold for DVB and teletext alike, and also when the gaps are filled with noise.